The frame tests have grown into many small cases that each open a fresh frame for one or two checks. The style-template case repeats the start-up that the start-data case already does. The Ctrl+X case repeats the menu case's frame, and the listing helper is wordier than it needs to be. The geometry test also depends on test order: it breaks if an earlier test left a command registered for the B bank item. I want fewer, denser tests that still pin the same frame behaviour, and each test should stand on its own whatever ran before it.

Today the menu test checks three things. It builds a listing of the whole tree, with shortcuts, control indices and hidden marks. It then loops over every MenuId to check that `item()` returns a member whose object name matches `MenuName`. Last, it reopens the frame in Italian and in English to compare captions. A separate test opens the frame again, puts a QLineEdit with text in a child, and checks that Ctrl+X cuts the text instead of firing mnuExit. The start-data test reopens twice, once with a foreign database and once with a good one, and asserts that no box appears. A fourth test then reopens twice more to get the missing and damaged style-template boxes.

The Ctrl+X check fits into the menu test, because mnuExit's Ctrl+X shortcut is already pinned in the tree listing. The frame is already open at that point, so the child and text box can be set up there before the language reopens. I won't count exits in a local. Instead I register mnuExit with a handler that calls ADD_FAILURE, so an unwanted exit reports itself. In the language loop I put the Italiano/Inglese checked states into the same tuple as the captions, so one mismatch prints everything. I'm dropping the per-id object-name loop and the fixed-caption checks for mnuArrA, mnuExit and mnuRdOnly. The tree listing already pins the object names of everything reachable in the menus. I should still confirm that every MenuId appears in that tree before relying on it.

The style-template cases merge into the database loop, since both are driven by reopening with different files on disk. With `valid` false I delete the template, and with it true I write 4928 bytes of 'x'. Before each reopen I clear `dialogs.shown` and queue vbOK. After it I require exactly one box. That box is "File … not found" with the frame caption as title when the template is missing, and text starting "Error reading" when it is damaged. `StyGrpBuf` must equal `StyTemplateImage()` in both cases. Requiring exactly one box also covers the database: a foreign or valid database file must add nothing to it. That replaces the old empty-dialogs assertion after the loop. I'm also removing the empty-dialogs check after the first open. I should make sure that isn't the only place asserting a clean start with no box.

Smaller tidy-ups go with this. The listing helper can loop over an empty list when an action has no menu and append straight to the line. `mnuSep16`'s visibility becomes the first entry of the recent-files vector, which grows from eight to nine. The label geometry becomes two arrays of lefts and widths compared label by label. Each comparison is tagged with its index, so a failure names the label instead of printing one big nested vector. `px` keeps rounding to whole pixels.

The geometry test needs a fix of its own. RegisterMenuCommand registrations seem to outlive a test. If something earlier installed a handler for mnuArrB, the restore arming here could open a bank window it does not expect. Clearing mnuArrB with nullptr at the top makes the test independent of order. That is better than trying to find and undo every earlier registration. The mnuExit handler registered in the menu test probably leaks the same way, which is worth checking.

After the merge, QKeyEvent, Messages.h, Paths.h and bytes.h look unused here. I'll remove them and let the build confirm it. The test names change to match what they now cover.